The demo data generator only ever produces purchase receipts and sales deliveries. A database filled with it never exercises purchase orders or goods returns. Those are the paths where order progress gets booked and where returned stock moves the cost, so they stay untested on realistic volumes. I want the generated history to include, now and then, a purchase order followed by the receipt made from it, plus supplier and customer returns of goods the warehouse actually holds. All of it should be written with the columns each document kind really has.

Today `Generator::plan` builds one document per call. It is always a purchase receipt or a sales delivery, and numbering and audit choices are inlined at its end. `writeBatch` splits the batch into exactly those two lists and inserts each. `insertHeaders` writes a fixed column set, and the only per-kind parts are slots 2 and 3, the person and remark columns. `insertLines` uses a static column list. None of this can carry an order (CKJHD) or a return (CKTH/SXTH). An order has no invoice columns and has its own payment-terms column. It also has a delivery date, a `DHState` progress and `BillDHQty`, and its lines need `SpDHQty`. Other kinds may name the money-type column differently.

For orders I keep the generator stateless per call except for one pending slot. When a non-today purchase receipt comes up, `chance(150)` fires, and another document still fits (`index + 1 < m_opt.documents`), I clone it into a CKJHD order. The clone gets its own bill code from the same per-stem sequence. The receipt gets its `dBillCode` pointing at that code, and I stash the receipt in `m_pendingReceipt` to be returned by the next call. Today's receipts are excluded because a receipt names its order by number, and today's documents are not written by the batch. On the next call the receipt is re-dated to that call's day, its input date is shifted by the same number of days, and then it is numbered. The order is always audited, so the receipt audited after it can book against it. To do this I pull the numbering and audit tail out into a `number()` helper that both paths share.

Returns come from `planReturn`, tried only after the warm-up and with `chance(30)`; purchase versus customer return is picked by `chance(400)`. A return draws goods from `m_stock` for one of the first three warehouses. It only takes goods with positive on-hand, at most that quantity, and gives up after eight tries. In that case it returns no lines and `plan` falls back to a normal document. On-hand is adjusted in the opposite direction to keep the tally consistent, so a supplier return cannot push stock negative. Pricing uses cost with a discount of 1 for supplier returns and the partner's discount and out price for customer returns, run through `DocumentMath`.

For writing, rather than add more hard-coded kind lists, I group the batch by kind in first-seen order. Headers are built from a superset row, and only the columns that `kind.hasColumn` confirms are kept. The money-type slot takes `kind.moneyTypeColumn()` and is skipped when that is empty. For orders, GetedMoney carries `getPay()`, the way the interactive save path does it. ODate defaults to the business date, DHState is "未到货" and BillDHQty is zero. Line inserts append `SpDHQty` = 0 when the lines table has it. That keeps generated orders aligned with what the editor writes for a new order.

Edge cases: a pending receipt held when the run ends would be lost. The bound on `index` prevents that, assuming `plan` is called once per index. The receipt's day could precede the order's only if days go backwards, which I assume they don't. Returns linked by DBillCode get audit checks elsewhere. These returns leave DBillCode empty, so they count only as free returns.

Tests should check three things. Every generated receipt with a DBillCode has an audited CKJHD with that code and the same lines. Order headers carry only columns the kind has, with DHState "未到货". Stock never goes negative from purchase returns.